The report is changing so that each device gets an "in-progress" record before its first erase, ahead of its final record. The interrupt tests read every report line as a final record, so their expectations on report contents would break. They should see only each device's final records.

Today the interrupt fixture's reportRecords() opens report.jsonl and returns JsonEvents() of everything in it, one object per line. That was fine while the report held one record per device and run. The writer now probably adds a record with outcome "in-progress" before a device's first erase, so that a rerun with --skip-upgraded does not skip a device killed mid-write. Counts and per-record checks in these tests would then see extra rows. I could filter inline in this fixture, but the fleet tests need the same filtering. So I put a shared FinalRecords() next to JsonEvents in the testing helpers. It drops records whose outcome is "in-progress", and I use it here and in the fleet tests.

JsonEvents stays for reading stdout events, which keeps the using-declaration. I also update the comment on reportRecords() so it says the in-progress records are left out. Whatever asserts on the raw in-progress record belongs in the fleet test for a device killed while being written, not here.